The message and question boxes misbehave in two ways. A text that names a folder or file such as "<b>A" gets rendered as rich text, so the user reads a name that does not exist. Also, a box asked for while the owner has a window-modal dialog open, such as the progress dialog during a run, is blocked by that dialog and cannot be clicked, and the program hangs. Both boxes should show their text exactly as typed and stay clickable.

Today Desktop::message and Desktop::question build a QMessageBox parented to the owner they are given and call exec(). They never set a text format, so Qt guesses. A text naming "<b>A & <i>B" looks like markup and is shown bold and italic. The parent is also a problem. When the owner already has a window-modal dialog open, that dialog blocks input to its own parent. So a box parented to the owner sits under the modal and never takes a click. I want a small shared helper that sets Qt::PlainText before exec(). I also want the real parent picked this way: if the active modal widget is, or descends from, the owner's window, the box goes to that modal. Otherwise, and when there is no owner or no modal, it stays with the owner. I won't pass the modal in from each caller, because the callers don't know what dialogs are up.

This test should check both paths. It opens an owner with a window-modal QDialog, calls each function, and from a zero-delay timer finds the active modal box. It asserts that the box's textFormat is PlainText and that its parentWidget is the dialog, then closes it with No. A seen flag makes sure the timer actually ran, so the test can't pass without ever checking the box.